The CLI test files each carry their own copy of the same scaffolding: a temporary-directory holder, an outcome struct, an in-process runner and a file-reading helper. These copies drift apart and make new CLI tests tedious to write. The tests should share one set of helpers and behave exactly as before.

In the shrink test, the file defines its own TempDir. It is built on mkdtemp under a "tarnwick-shrink-XXXXXX" pattern, removes the directory in its destructor and has a File helper. The file also defines an Outcome struct and a Cli function that calls RunCli with string streams and packs the status, out and err. The docs CLI test holds near-identical copies. Its TempDir also has a Count method, it uses a "tarnwick-cli-" prefix, and it adds a Slurp helper. I want one harness header that both files include. The local names will stay as aliases of test::CliTempDir and test::CliOutcome, and Cli will become a thin forward to test::RunInProcess that takes the args by const reference. That leaves the test bodies unchanged except for the Slurp calls. Slurp calls become test::ReadBytes.

The shared TempDir has to keep Count and File, because the docs test probably relies on both. Its directory prefix no longer differs per file, which should be harmless. The harness source also has to be built into the test target. The existing assertions on status, out, err and byte-for-byte output should keep passing, with the byte-for-byte ones now reading through test::ReadBytes, and that shows the refactor preserves behaviour.